Configuration records that hold 64-bit unsigned fields do not survive a save and reload. When such a field is saved, only its low 32 bits reach the file, so any value above 4294967295 comes back changed. Such fields should round-trip with every bit intact. Files written by older versions, which store these fields as negative 32-bit decimal text, must still load to the same values as before. Records also need to be able to save and load signed 16-bit fields, which the helper does not handle today.

Today `CfgXmlHelper::WriteAttribute` for `unsigned long` hands the field straight to the writer's `unsigned long` form, and that form keeps only the low 32 bits. The read side passes the field to the reader's `unsigned long` getter. So a field such as 5000000000 is saved as its truncated low word. Reading cannot recover the lost bits, because they are never written. The helper also has no `short` overloads, so a record with a signed 16-bit member has no matching helper to use.

I could widen the writer's `unsigned long` form itself. But other callers probably rely on its current text, so I would rather not touch it. Instead, I route `unsigned long` through new `unsigned long long` overloads in both directions. The write side widens the value and calls the writer's full form. The read side seeds a 64-bit local from the field, calls the 64-bit reader, and narrows back. Because the local starts as the field, a failed read leaves the field unchanged, just as before. The 64-bit reader parses with `strtoull`, which negates a leading minus in unsigned arithmetic. An old text like "-1" therefore reads as all bits set, the same value the `unsigned long` getter gives it. I need to keep that match.

For `short`, I write through `int` and read through `unsigned int`, then cast back, assigning only when the read succeeds. I still need to check that the `unsigned int` getter turns negative text such as "-5" into a value that casts back correctly. A test should pin down round trips at the 31-, 32- and 33-bit boundaries and at the maximum. It should also cover old negative texts matching the narrow getter, out-of-range text, and a negative `short` round trip.